Writes to the DhcpNameServer and NameServer values under the Tcpip and Tcpip6 Parameters keys are always kept today, even when the same data is simply written again. These repeat writes flood the record. A name-server write should be treated as noise only when its data matches what was last seen for that same value. Writes with changed data must still be kept.

Today IsNoisyControlSetKey treats anything under Services\Tcpip\Parameters or Tcpip6\Parameters as noise. The one exception is the DhcpNameServer and NameServer values, which it always keeps. It traces "name-server value kept (no repeat memory)" because nothing remembers what those values held before. That is the gap. A rewrite with identical data is noise, but without memory it cannot be told apart from a real change. I plan to add a shared, process-wide memory next to the servicing maps. It is keyed by a hash of the operation kind, target path and value name, and it stores the formatted data text. The name-server branch then returns IsRepeatedRegistryValue(operation).

The first write of any value has to be kept, and it records its data. Only the same text on the same key and value name counts as a repeat. The text comparison goes through ProcessLocale::CompareNoCase, so case is ignored. A write with changed data is kept and replaces what was remembered. I also need a clear function so tests can start from a known state. The test should run a sequence of writes through operation Init and check each result:
- a first write is kept;
- an identical rewrite is excluded;
- new data is kept;
- the same data on another interface is kept;
- DhcpNameServer is tracked separately from NameServer.